When the YLL standard life expectancy lookup finds no match for an age group, it fills that cell with 0. The calculation then silently accepts the 0, and the years of life lost come out wrong. Such a cell should be refused with a message naming the row and asking the user to type a value. A 0 the user types in themselves should still be accepted.

Right now recomputeParameters fills the Standard column from standardLifeExpectancies. An age group the table doesn't hold gets "?" when dropped is set and "0" otherwise. numbers() only rejects empty, "?" or other non-numeric text, so the lookup's "0" passes as a real value. I can't just refuse every 0 in the column, because a user may type or paste 0 on purpose, and that has to stay a number. So I'll keep one flag per row, unmatched_. recomputeParameters sets it when the lookup left the unknown marker and dropped is false. setCell clears it on any write to the Standard column. numbers(GridRole::Standard) throws for a flagged row, naming its caption and line.

The flags have to follow the rows. layout clears them. deleteRow erases the flag at the deleted index, and clears all flags when it blanks the last remaining row. Every index check stays guarded by the vector's size, because the flags may be shorter than the row count. Inserted rows probably need a look too. One ordering issue: recomputeParameters writes through setCell, which would clear the flag it just set, so it must set the flag after each write. Tests should pin four cases. A lookup 0 is refused. Writing over it, even with 0, is accepted. Deleting a row keeps the other flags aligned. The dropped path still reports "?".